In live watch mode, the table shows each controller's age since its last answer. Today that age only changes when a round arrives, so between rounds the view sits frozen and looks stale. The live view should redraw about once a second while the watch waits.

RunWatch only calls back on its poster's thread when a batch of turns is delivered. Between rounds it sits in wait_for on shared.Ended, bounded by the due time or kStopPoll, and nothing reaches the caller. The live table computes ages from NowMs() when it draws a frame, so it has the right numbers but no occasion to draw. A timer thread in the tool would break the rule that output comes from one thread and could overlap a delivery. I will add an OnIdle callback and IdleMs to TWatchOptions instead, and call them from the same waiting loops, both the round wait and the drain at the end. Each delivery resets the idle clock, so a call comes only after IdleMs without one. An empty callback or IdleMs <= 0 turns the feature off.

CmdWatch sets 1000 ms only in Live mode and redraws view.Frame on each idle call. The waits are bounded by kStopPoll, so calls may come late but should never come early. A test should run two rounds 600 ms apart with IdleMs 100. It should check that batches arrive, that idle calls happen on the poster's thread, that no idle call overlaps a delivery, and that successive idle calls are spaced at least 100 ms apart.